The bottom operation tray decides where to sit by checking which widgets count as interactive, and it treats a list as one plain surface. On the pricing editor's territory list, the tray can therefore cover a row's tappable area. The tray should know which part of each territory row responds to clicks, so it never hides something the user can press.

The territory list uses TerritoryRowDelegate, and each row reacts to clicks through the QListView::clicked handler, which looks up controller_->view().territoryList.rows. The tray gets its idea of what counts as a control from the shared control-area support in app_control_area.h. It cannot see inside a delegate-painted row, so that support needs to be told per index which rectangle is clickable. Other screens do the same: the intro territory list reports its cell rect, and the strategy editor reports its factor column. The pricing editor should follow that pattern rather than carry its own heuristic.

I register a callback with declareClickableCells that returns TerritoryRowDelegate::clickableRect for the row's StandardTerritoryRow, taking the list's layoutDirection into account so RTL layouts mirror the rect. It has to guard the index against rows.size() and return an empty QRect when the index is out of range, the same bound the click handler checks. clickableRect probably needs to exist on the delegate and match the area its click logic uses. A test should confirm that the tray steers clear of that rect and does not treat the rest of the row as clickable.